The spool tests only run against a SQLite file. The concurrency helper opens its database argument as a plain file, so a test installation backed by the server cannot hand its database to child processes. Tests should work the same on both engines, and children should reach whichever database the installation uses.

Right now TempInstall exposes dbPath(), which is empty on the server, and server(), which is empty on a file. A test that spawns the --spool-stress helper has no single value to pass. The helper calls Database::open on argv[2], which only handles a file. So the multi-process naming test cannot cover the server. I'll add an accessor that returns the server's connection string or the file path, and a free function in the test support that opens either one.

To tell the two apart I check for "=". A connection string always contains one, and an installation's file name never does. That is simpler than adding a flag to the command line. Declaring openLocation next to TempInstall lets the helper just include the support header. Its file case still has to open an existing database and not create one. The concurrent test should then give the helper location() and confirm no name repeats on either engine.